The data module holds raw pointers to whichever fee-rate, taxpayer and purchase screens are open, and it calls into them to keep their year lists, short-name lists and pickers in step. That ties the data layer to the widgets. It should report these changes through signals that screens can subscribe to. The taxpayer screen's test should stop relying on the module tracking it.

Today the taxpayer screen test checks that opening the screen sets dm->taxpayerScreen to the screen and that closing it resets it to nullptr. That only holds because the module keeps taxpayerScreen, feeRateScreen and purchaseScreen pointers to types declared in screen_links.h and calls methods such as addShortName and removeShortName on them. Those pointers are going away. The module will emit shortNameAdded and shortNameRemoved instead, and rateYearsChanged for rates, with a PurchaseEntry guard for purchases. So the two QCOMPAREs on dm->taxpayerScreen have no field to refer to any more and are dropped.

The rest of the test stays as it is. Closing the screen still closes IBDS_podat, and typing "XX" into DBE_nazskr still stores "ZenitXX". The listed names also still come from the combo box.

It would be good to check that the screen's short-name list still follows renames and deletions once it listens to the signals. The data-module test probably covers the signal side directly, the way it now covers rateYearsChanged. I should also look at the taxpayer screen source, which probably still registers itself on the module and needs to connect to the signals instead.